Query parameter names and cookie names are compared to the names the module cares about with ASCII case only. The server also treats "ı" and "İ" as "i", "ſ" as "s" and the Kelvin sign as "k". So a request can carry "%C4%B1d=OTHER" next to a real "id". The module sees two different names, while the server sees a repeated "id". Names should be folded the way the server folds them, so such a pair counts as the same parameter and the request is refused as reading two ways.

Today DecodePair decodes a name once and keeps the part a control-byte-stopping reader would see (VisibleName). It then stores that as d.name and compares it elsewhere with SameName, which probably ignores only ASCII case. CookiesHoldName does the same for cookie names, both raw and decoded. Meanwhile ReadsAsName already knows the .NET folding of U+0130, U+0131, U+017F and U+212A, but only for whole-value comparisons. That knowledge is buried inside its loop, so name matching never gets it and "ıd" slips past the duplicate check.

I'll pull that folding out of ReadsAsName into a separate AsciiFolded in the same header. It maps each of those code points to its ASCII letter and copies everything else through, including invalid bytes one at a time. An all-ASCII input goes straight through. ReadsAsName then becomes a case-insensitive view comparison of the folded, trimmed value. In DecodePair I fold the visible name. nameClean must still be judged on the unfolded lengths, because folding shrinks a two-byte "ı" to one byte and would otherwise look like truncation. In CookiesHoldName I fold both the raw and the decoded cookie name before SameName.

Folding a raw, still percent-encoded name does nothing to "%C4%B1", which is why the decoded form also gets folded. The header comment on the parameter rules should say names are compared as the server compares. The pipeline test should add a product attachment URL with "&%C4%B1d=OTHER" and expect it refused in the same way as the other two-way parameters.